Picture lookups are inconsistent across the control painters. This file keeps its own small helper that fetches pictures by raw file name ("LED_Rect0.png", "LabelBoxL.png" and the like). Elsewhere, callers use accessors named after the files themselves, such as morphpic or Vir2_splash_kbd. A typo in a file name only shows up as a blank control at run time, and the names say nothing about what the pictures are for. Pictures should be reached through named accessors that describe their role, with no literal file names scattered through painting code.

Right now the file defines a local picture(const char*) that wraps PictureFactory::picture(QString::fromLatin1(name)). ledPicture and paintControl pass literal file names to it: LED_Rect0.png and LED_Rect1.png for the LED states, LabelBoxL.png and LabelBoxR.png for the value-box ends. Each call site carries a string that nothing checks at build time. The Pictures accessors used by other widgets carry names taken from the files rather than from what the pictures do.

My plan is to route this file through role-named Pictures accessors: ledButtonOff and ledButtonLit, plus valueBoxLeft and valueBoxRight. Then I delete the local helper and include controls/Pictures.h. I could have kept the helper and hoisted the strings into constants, but that would leave a second lookup path beside Pictures, and that split is the inconsistency itself. The other callers get the same renaming: morphpic becomes morphGraphGround, the splash pair becomes instrumentFrontPanel and splashMask, and ParGBack becomes panelGround. Tests that load by file name should go through a catalogue of file names too, for example PictureFile::woodSideLeft and woodSideRight. The old SessionAccess include in this file is replaced with model/EditSession.h. That header probably covers what the file uses, but it still needs a look.

Behaviour must not change. The LED logic stays as it is: value 0 gives the off picture, and the lit condition depends on KindLedButton. The drawPiece rectangles stay the same. A test should check that every accessor resolves to a non-null pixmap of the expected size, and that the LED off, LED lit and value-box pieces still match the pixels they drew before.